The UTF-8 to CP932 conversion for search patterns, and CP932 to UTF-8 conversion, depend on the system's iconv. Windows has none, so the tools cannot be built or run there. Conversion should come from a table kept in the source tree that gives glibc iconv's answers. On systems that do have iconv, the tests should still confirm that every Basic Multilingual Plane character a user might type in a UTF-8 pattern becomes the code iconv would give.

Today the decoder's table is built once per process by opening iconv_open("CP932", "UTF-8") once and calling iconv for every code point from 0x80 up, skipping the surrogates. It keeps only results that read back as one character: a lone byte that is neither ASCII nor a lead byte, or a pair that starts with a lead byte. Once the platform layer converts from a committed table through CodePointToCp932, the decoder builds its table from that function and keeps the same narrowing. The risk is that the committed table drifts from iconv. The platform tests already compare CP932 to UTF-8 against iconv, so I'll put that comparison behind SJ_ICONV_REFERENCE and let builds without iconv skip it.

In the decoder test I'll add a check over 0x80 to 0xFFFF, skipping the surrogates, which have no well-formed UTF-8. The expected result is iconv's bytes, except where iconv refuses or where it gives a single ASCII byte, as it does for U+00A5 and U+203E. Those cases must come out as Unmappable, because only ASCII itself may give ASCII. The check covers AppendCodePointAsCp932 directly and also DecodeWhole, which exercises the decoder's own loop. For DecodeWhole I prefix an "x" so that U+FEFF is not taken for a byte order mark. I use ASSERT so that a mismatch stops the loop instead of flooding the output.